The anticlockwise program does not own its grid step. Its start-vertex offset is a single signed number built from an x grid step defined elsewhere, and that number has to stand for the y direction too. Its circuit seed is a separate loose value that knows nothing about the grid. I want each program to declare its own x and y grid step. The offset polygon should be placed by naming which corner of the start vertex it sits at, and the circuit should know both the seed and the grid. That makes the two programs' geometry explicit and independent of each other.

Right now the program's values header sets kStartOffset to -Xgrid and comments that the offset polygon lies inside. The sign carries the whole meaning, and one magnitude is used for both axes. Xgrid itself is not defined in this header, so it probably comes from shared code that both programs read. kCircuitSeed is a bare char set to kSeedOnOffset. The road passes kStartOffset straight to OffsetPolygon. That works only while the grid is square and shared, and a reader has to know that a negative x offset means up and to the left.

I want to define Xgrid and Ygrid as 12 here and describe the offset polygon with a settings value from the offset polygon module. It carries both steps and the start vertex's corner, which for the anticlockwise polygon is up-left. I will also bundle the seed with both grid steps into one circuit settings value. I prefer a named corner to keeping a signed offset with a separate y value, because the direction is then stated rather than encoded in a sign. The clockwise program gets the same treatment with the down-right corner and kSeedOnVertex. Both roads will pass the offset settings to OffsetPolygon in place of kStartOffset.

The header must now include the offset polygon module to get these types. BuildCircuit probably has to read the circuit settings instead of the old seed, and any shared Xgrid definition needs a look for clashes or leftover users. A test should pin down that, with a 12-by-12 grid, the anticlockwise offset vertex is still 12 up and 12 left of the start vertex. The clockwise one should be 12 down and 12 right, and the circuits' teeth should keep the same width as before.